The config dialog has five near-identical functions, one per printer configuration category, that look up the value key name for a row. They differ only in which category they pass. On top of that, storeChosenValue picks among them with a switch on the current category. Any change to how a row's key is resolved has to be made in five places and kept consistent. I want a single shared lookup that every category uses, with the existing per-category entry points and the behaviour of saving a chosen list value left exactly as they are today.

Right now GetCommSettingKeyName, GetSoftwareSettingKeyName, GetHardwareSettingKeyName, GetCodePageSettingKeyName and GetDoubleSidedSettingKeyName each fetch categoryDefinition for a fixed category. Each one checks that the row is at least 0 and below rowCount, then copies valueKeys[row].key into strCommInt. The bodies are byte-for-byte the same apart from the category constant. storeChosenValue adds another layer: it switches on iPrinterConfiguration to reach the right getter, returns early in the default case, and then writes the list index under categoryDefinition(iPrinterConfiguration).valueSection with strCommInt as the key.

I'll add one private member, valueKeyName(category, row), that holds the shared body. The declaration goes in the class's private section next to the other category-parameterised helpers such as loadParameterFlags and saveParameterFlag. The five named getters become one-line forwarders. I keep them rather than delete them because other code probably still calls them by name, and that needs a look before anything is removed.

In storeChosenValue the switch becomes a range check: return when iPrinterConfiguration is below 0 or at or above kCategoryCount, otherwise call valueKeyName directly. This only matches the old behaviour if the five constants kCommunication through kDoubleSided are exactly the values 0 to kCategoryCount − 1. If they aren't contiguous, or if kCategoryCount counts a category that has no value keys, the new check would let through a value the old default case rejected. I need to confirm that in the enum before relying on it. I could keep the switch and have every case call valueKeyName, but that keeps the same duplication I'm trying to remove. The range check is also what categoryDefinition itself needs to be indexed safely.

One edge case stays the same: when the row is out of range, strCommInt is left unchanged, and storeChosenValue still goes on to call WriteIniValue with whatever key was in it before. I'm not changing that here. A test should cover four things. For each category, storing a choice at a valid row writes the list index under that category's valueSection with the key from valueKeys[row]. A category value outside 0 to kCategoryCount − 1 writes nothing. When bData is false, nothing is written. Each named getter sets strCommInt exactly as valueKeyName does for its category.